The launcher's child register only knows how to start a command with captured output. Commands that read their stdin from a given descriptor, or that stream stdout separately as data (for example a write to a USB stick), also need to be known to the register the moment they exist. That way, shutdown finds and ends them too.

Today startChild takes a path, arguments, a stderr choice and environment additions, and calls spawnCaptured itself under the register's lock. Holding the lock matters: a signal that ends the launcher in the meantime still finds the new pid in `unreaped`, and once endEveryChild has run the start is refused with an error. I now need a second way to spawn, spawnStreaming, with an input descriptor and an optional data pipe of its own. It has to get exactly the same register treatment. I could add a second startChild overload that mirrors spawnStreaming's parameters, but that would pin the register to each spawn flavour's signature.

Instead I'll have startChild take a `std::function<spawnedChild()>` and call it under the lock. The registry then only cares about the resulting pid and error, and callers pass a lambda wrapping spawnCaptured or spawnStreaming. The header needs `<functional>`, and every existing caller has to become a lambda. The refusal and failure paths stay as they are: when the launcher is ending, `spawn` is never called, and a child that failed to start is not recorded. A test should check that the callable is never invoked after endEveryChild, and that a successful spawn is registered so it can be killed and reaped.